The program now makes mitigation variants of runs: buffer zones, nozzle classes and filter strips. The documentation screenshots do not show this yet. There is no picture of the dialog where a user picks the measures, and none of a variant run showing its measures on the Entries tab. The screenshot program should produce both images from the demo database copy, the same way it produces its other shots, so that the manual can explain the feature to users.

RunsShots works on a copy of the database. It opens windows such as TfrmCompareInputs, sets a state on them and calls Shoot for each image, then shuts the lifetime down at the end. I add one more block just before that shutdown. It builds TfrmMitigationVariants from TMitigationCatalogue::Load(database) for project 2 and run 1. It then ticks several checkboxes by object name: chkBuffer5, chkBuffer10, chkNozzle90 and chkStrip20. Finding children by name keeps the dialog's internals private. The catch is that findChild returns null if a name changes, so the shot would crash. I should check that these object names match the dialog's .ui file. The comment says one run is a drift run and the other is the run-off run. That is probably where the strip tick matters, because the run file writer refuses a filter strip on an entry route without run-off. I still need to confirm this against the demo data.

For the second shot I don't drive the dialog's OK path. I call TMitigationVariants::Create directly with dialog.Plan() for run 5 in project 3. I then open TfrmRuns, select the last variant made and switch to tabEntries, so the shot shows the variant's own mitigation rows. This keeps the shot independent of a modal accept. It needs the two headers and QCheckBox. The shot run would catch a bad widget name or a Create failure.